The stats command checks its options in two steps. First the parsed `StatsOptions` are copied into a separate `StatsRequest` struct holding the camera target, json, watch and count. Then `RunStats` reads that copy. The second struct mostly repeats the first and adds a layer a reader has to follow. The same pattern exists in other commands. I want the stats command to read and check its options directly where it runs. Behaviour must not change: the same usage errors for `--count` without `--watch` or with a bad count, the same reports, and the same stopping rule.

At present `ReadStatsRequest` builds a `StatsRequest` from `StatsOptions`. It resolves the camera target through `ReadCameraTarget`. It throws `UsageError("--count needs --watch")` when a count is given without watch, and it turns the count string into an unsigned through `PositiveOption`. `RunStats` then reads only `request.*`. The json and watch flags are copied across unchanged, so only the target and count are real conversions. The struct exists just to carry two values from one function into the only other function that uses them.

I will fold the reading into the top of `RunStats`. The target becomes a local from `ReadCameraTarget`. The count becomes a local `std::optional<unsigned>` with the same check-then-parse order. json and watch are read straight from `options`. I could keep a helper that returns a pair or a smaller struct, but that keeps the indirection under another name. The snap and sd commands are moving the same way: their request structs go, and their readers take the options and check them where they are used. Keeping stats uniform with those matters more than the few lines the helper saved.

The order of checks has to stay the same, because the user sees which error comes first. The target is resolved before the count is looked at, as it is now. The `--count needs --watch` check runs before `PositiveOption`, so a bad count without `--watch` still reports the missing `--watch`. All of this happens before `StopOnSignals` is set up and before `CameraSession` opens. A usage error therefore still leaves signals untouched and the library unstarted. The loop's exit condition keeps its meaning: with no count, watch runs until stopped; with a count, it breaks once `reported + 1 >= *count`.

Nothing outside this file should refer to `StatsRequest`, since it sits in the anonymous namespace. Existing tests should pin the behaviour. `--count` without `--watch` gives that exact usage error. A zero or non-numeric count is rejected by `PositiveOption`. `--watch --count 2` produces exactly two reports. A plain run gives one report with no seconds field. If those tests don't exist yet, they are worth adding.